Closing the line designer window while a field solve is running can stall the window, and the whole program, until the solve finishes. Today the window's background check waits in full for its worker on close. A solve that does not check its cancel flag promptly could hold up exit indefinitely. Closing should never wait on a solve beyond a short moment. Repeated edits while such a solve runs on must not pile up solves and their memory. Tests need a way to simulate a solve that ignores cancellation.

At present FieldCheck owns a QThreadPool limited to one thread. Its destructor cancels and then calls pool_.waitForDone(). That wait is only acceptable if every solve sees its cancel flag within a row of its matrix. A solve that does not would block the destructor for as long as it runs, and with it the window and program exit. The pool is a member, so the workers cannot outlive the object, which is why the code has to wait at all.

My plan is to move what the workers need into a shared block, FieldCheck::Shared, held through a std::shared_ptr that each worker also keeps. The block holds a mutex, a condition variable, an owner pointer and a count of live workers. In the destructor I lock the block, set owner to null so that no later report reaches the dead object, and wait on the condition only for exitWaitMs. A worker still busy after that ends on its own and reports nothing. Keeping the pool and simply giving up on waitForDone would still block, since QThreadPool's destructor waits for its runnables, so ownership has to be shared.

Unbounded detached threads would cost one solve's memory per keystroke. I therefore cap the live workers at the current solve plus one cancelled solve still ending. When both are busy, timer_ retries Start a little later. I also make the solve function public as RunFieldJob, and make the work replaceable through a runner member so a test can install a solve that ignores cancel. Options become a member too. Tests should check three things: the destructor returns within roughly exitWaitMs while such a runner is stuck, no onDone arrives afterwards, and Workers() never exceeds two under rapid resubmits.